The skin painter can only draw a bitmap with the Japanese label stored in its entry, so the overseas bundle cannot carry English skin bitmaps. I want each skin painted with either its Japanese or its English label. A button whose label would be too small to read, or would not fit, should be rejected rather than drawn badly.

Right now SkinPainter::Paint takes only the SkinEntry. PaintBackground builds its caption and its large title from entry.label, and PaintButton presumably does the same. That ties every image to the Japanese text. English labels are often longer. Adding a second label field to the entry and a language switch inside the painter would work, but it is simpler to pass the label string in. Then the caller decides which text is used, and the painter does not need to know about languages. So Paint, PaintBackground and PaintButton each take a `label` argument, and the background uses it for both the numbered caption and the title.

For buttons, I first work out the text rectangle, shifted one pixel down and right for Pressed faces. I fit the font with a starting size tied to the button height. If the fitted size falls below a readable minimum, or the text is still too wide or too tall, I return a null image so the caller can report it. An empty label never counts as a failure. Every caller of Paint has to change. A test should check that English bitmaps end up as PNGs in the bundle, and only for entries whose English label differs.